The main window class and its tests still carry names like frmMain, Form_Load, kBanTableSlots, ADDBANRANGE, tmr1 and BanEntry, and controls are found by string keys such as "List1" or "Label6(0)". These names say nothing about what the parts do, which makes the code hard to read and maintain. The window and its pieces need clear, descriptive names. Every test and benchmark that uses them must follow along and keep building and passing.

Right now this real-files start test includes the frmMain header, builds a frmMain from a Platform made of fake parts plus the real files object, and calls Form_Load. After that it reads the loaded entries back out of the BlockTable. The bad-content case limits the expected lines to kBanTableSlots, because the table holds no more than that many entries. All of this depends on names that tell a reader nothing. The rest of the code is moving to descriptive ones, so this file has to move with it or it stops compiling. The main window becomes MainWindow in app/main_window.h, Form_Load becomes start, and the slot constant becomes kBlockTableSlots. The header include changes to match.

The change in this file is a pure rename, and the test logic stays the same. The Platform is built the same way, the catch for ProcessEnded still wraps the call, and the expected lines are still cut to the table size before being compared. I am not adding any control lookups here, because this test only reads the table and the file. Elsewhere, string-keyed control lookups give way to bindMainWindowControls. The benchmarks and the files test need the same renames, including ADDBANRANGE to addEntryText and tmr1 to guardTimer. The existing assertions are what pin the behaviour down: the same content should load and write back exactly as before.